If one of the cash book's database files has a damaged page, today nothing tells the user this clearly, in Romanian, when the program starts. What is wanted is one error at start that names the file as damaged (deteriorat) and says what to do, with none of SQLite's English such as "malformed". The sheets should stay closed, so nothing works on a broken file. This matters because a damaged file that looks fine invites data to be written where it cannot be trusted.

Two start-up cases are already pinned down in this fixture: a missing database and a read-only one. Each ends with a single Romanian error and with `module.Fise` inactive. A damaged page is not covered yet. What the user sees then depends on SQLite's own English, and probably only once something reads the bad page. The startup tests in the shared layer now expect `OpenConnectionsInOrder` to check a file's integrity when it opens. It should report "Fisierul bazei de date '...' este deteriorat" with advice about a "copie de siguranta", and open nothing after the failing file. The cash book module's `DataModuleCreate` should inherit that behaviour through the same path, so I want a test at this program's level that confirms it.

The test runs over the cash book's own file, Dum_Trel/db/rc.db, and over Kestova/db/baza.db. For each one it backs the file up to ".bun", damages page 2 with `sys::DamagePage`, and builds a `Tdm` with the seed connection closed. It expects `DataModuleCreate` to return false and exactly one dialog, an Error, that contains the full path followed by "este deteriorat" and does not contain "malformed". `Fise` must stay inactive. Afterwards the original file is restored, so the later loop iterations and the other tests see intact data. I build the module inside its own scope so that its connections are released before the damaged file is removed. The other program's data module gets a matching test.